The overflow test for event capture only works because the bench card is configured with a 1 µs tick, so its 18‑bit time wraps every 262 ms. A real card ticks at 0.256 ms, and its time wraps only after about 67.1 s. The test should use the card's default time base instead of that override. It still needs to prove that an overflowing flood is counted, that the capture restarts, and that time stamps keep moving forward across the card's real wrap. Otherwise the wrap handling is only exercised on a time base no real card has.

Today the flood test sets "tickNs": 1000 on the hdmi input. Each tick is then 1 µs, and 0x40000 ticks wrap in about 262 ms. Nine events of 16 words arrive every 20 ms, which overflows the 128‑word FIFO on every burst. The test serves until there are at least three overflows and at least 200 recorded events. It then checks that every time stamp is a multiple of 20000 and that the last one is above 0x40000. Both checks are in microseconds and tie the test to that artificial tick. With the card's real tick of 0.256 ms, the same flood would never reach a wrap within 200 events.

I am dropping the tickNs override so the card runs on its default tick, and moving the test's timeline to the real wrap point. That point is 0x40000 × 256 µs, about 67108 ms of model time. Serving a flood through 67 seconds of bursts would be slow and pointless. So I advance the model clock to one second before the wrap and only then start the capture. The wait condition also changes. A fixed count of 200 events could be met before the wrap, so I wait for three overflows and for the bench clock to be at least a second past the wrap. That way the capture certainly spans the wrap in both directions.

The per‑record check has to change units. A burst period of 20 ms is 78.125 ticks of 0.256 ms, and the new assertion expects every stamp to be a multiple of 78. That means the bench probably emits the periodic events on whole ticks, truncating the period. I need to confirm that in the bench's event scheduler before relying on it. If the period were rounded up or carried a fractional remainder, the multiples would drift and the assertion would be wrong.

The final check becomes "last is greater than about one second's worth of ticks", which is 1000 × 1000 / 256. The stamps are probably counted from the first captured event rather than raw card time. Under that reading, a last stamp past one second of ticks means the timeline kept extending through the wrap the FIFO dropped, instead of jumping back. The comment above the test also needs rewriting to describe the 0.256 ms tick, the 78‑tick burst spacing and the wrap at 67.1 s.

Some checks stay as they are: the code is 131 for every record, the stamps never decrease, there are at least two capture starts from overflow restarts, and the overflow count resets on a new StartCapture. What the test must pin down is monotonic, whole‑burst stamps across a single real 18‑bit wrap that happens while the FIFO is overflowing. It should pin that down without leaning on a tick override the real hardware lacks.